Saving a chart has gaps that can lose or mislead. If the process runs over its file-size limit while saving, the program is killed instead of reporting a failed save. A read-only chart gets silently overwritten. Saving through a symbolic link replaces the link with a plain file and loses the real file's permissions. Saving through a hard link quietly splits the names, so the other name keeps the old chart. A save killed partway leaves hidden temporary files behind for good. Saves should handle all of these cleanly, report plainly, and leave the folder tidy.

Today WriteFileAtomically probably writes the new chart into a temporary file in the target's folder and then renames it over the target. That gives the byte-identical-on-failure behaviour the existing tests check, where a write failing midway leaves the earlier file intact. But rename works on names, not files. It succeeds on a read-only target whenever the folder is writable. It replaces a symlink instead of what the symlink points to. It detaches a hard-linked name from its partner. Nothing in that path removes a temporary file left by a save that never reached the rename.

The file-size case is a separate problem. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, whose default action ends the process. The write should fail with the usual "cannot write" error instead. The earlier midway-failure test probably only passes because SIGXFSZ is not at its default there. So I will have the save itself keep SIGXFSZ from killing the process for the duration of the write. To test this honestly I need a child process: fork, restore SIG_DFL, set a zero soft limit, call the save, and exit 0 only if it returned not-ok with "cannot write". The parent checks the child exited rather than being signalled, and that the folder is empty afterwards.

For read-only targets, I will check whether the existing file is writable and refuse with a message that quotes the path followed by "it is write-protected". The contents and the folder listing must stay untouched. For symlinks, I resolve the link first and write next to the real file. The temporary file lands in the real folder, the rename replaces the real file, and the original mode is copied onto the new file. The test uses a relative link across sibling folders so a naive resolution would fail. It checks that the link text is unchanged, the real file has the new bytes and owner read/write only, and neither folder holds debris. Hard links cannot be preserved by a rename. Rewriting in place would give up atomicity, so I keep the rename and return a notice saying the other hard-linked name still has the earlier chart. The test looks for "hard links" in that notice and confirms the other name's bytes.

Cleanup is the delicate part. A save should remove stale temporary files, but never one another live save is writing. So each writer holds an exclusive flock on its temporary file while it works. The sweep only considers names of exactly the form ".tamovid-" followed by digits and ".tmp", and deletes one only if it can take the lock itself. The test places a stale one, a locked one held through a separate descriptor, and decoys: non-numeric, a different prefix, and a trailing suffix. After a save, only the locked file, the decoys and the chart remain.

Finally, a stress test ties these together. Over 20 rounds, three forked children save in a loop and are SIGKILLed after a random delay under ten milliseconds, from a fixed seed. After each round the target must still hold the complete chart. One last ordinary save must leave just "chart.vug", which proves the sweep collects what the killed writers dropped. The existing midway-failure test already makes that folder-listing assertion.